Loading a track with many clips is slow: each clip added while reading a file or building a track does a search for its place and recomputes the track's end. Clips normally arrive already in start order, so loading should scale linearly while giving exactly the same clip order and track end as before.

Today AddClip searches m_clips for the first clip whose start is greater than the new one and inserts it there. It then calls RecomputeEnd, which probably walks every clip, so reading a track costs roughly quadratic time. Adding a clip can only keep or raise the end, so taking the maximum of m_end and the new clip's end is enough. I'll do that in AddClip and in InsertClipAt too, and drop RecomputeEnd from both. For readers I want an append path that skips the search. It has to throw CInvalidArgument for null before touching the clip. It falls back to AddClip only when the start is strictly less than the last clip's start. An equal start appends, which matches AddClip's rule of going after every clip that starts at or before it. An empty track appends directly.

ReadTrack and the loop that hands built clips to a track should switch to this path. A test should feed AddClip and the new path an unsorted mix with equal starts. It should check that each call returns the same index, that clip order and the end (900) match, and that null throws.